The tests for the enterprise rider/approver chooser and the personal passenger chooser each carry their own copy of the same setup. Each copy builds a navigation stack, pushes the chooser, answers the contacts request, checks that the progress indicator shows and then clears, and defines the same typing and listed-names helpers. The two copies can drift apart. The enterprise test also does not check that the name field shows its placeholder, or that the chooser guards the session while it loads. I want one shared way to open a chooser in these tests, and the enterprise test should cover those two behaviours.

Today both test classes use the same openChooser recipe. It makes a ui::NavigationController over a blank view controller, sets it as the window root and settles. It creates the chooser, sets its flags and delegate, and registers the contacts answer (the personal one only when contacts is non-null). It pushes the chooser without animation and expects progress to show on its view. It then delivers and expects progress to clear. The type helper and listedNames (reading FC_USERNAME from dataArr) are also copied word for word. Apart from the contacts check, only the model-specific fields differ: isMark and the user for enterprise, userPersonModel for personal.

I plan to move the shared part into a fixture template. It is parameterised on the chooser type and on the existing base fixture, because one test derives from OrderFormTest and the other from PersonalFormTest<ExposedWithinCall>. That keeps each suite's harness and helpers, such as enterpriseUser and personalUser, in scope. The fixture owns `chooser`, `home`, type and listedNames, plus a showChooser that takes an already configured controller, the path and the contacts. Each test then sets its own fields on a local `made` and hands it over. I prefer this to a plain shared base class because the two bases differ. I prefer it to free helpers because the tests already reach `chooser` as a member. showChooser has to keep the personal case where contacts may be null and no answer is registered.

On the enterprise side, I think the chooser reads an LR_ID value from standard user defaults while it loads. So before creating the controller I set "LR_ID" to "9" through foundation::UserDefaults, so that this input is always present when the chooser loads. That setting probably needs a check against what the chooser actually reads.

For the test, I want the rider screen to keep its title and its listed names, and to show "请输入乘车人信息". The inputName placeholder should read "  请输入姓名", with its leading spaces. harness.requestCount("Customer/WhetherQuit") should be exactly one after one open, which confirms the session guard runs once per load. The approver screen checks stay as they are.